Adding a vector whose components include NaN or infinity should be refused. A NaN first component is read as the deleted mark. Export and compaction must still cope with vector files written before this rule, which may already hold such values.

Today `add` accepts a vector with a NaN component. The export test relies on that: it inserts "b" as {NAN, 1.5f} to check that export writes the NaN as null. The compaction test does the same for "nan". Once `add` refuses non-finite components, those inserts no longer produce a record, so both tests lose the old-file case they exist to cover. I could give `add` a bypass flag for tests, but that would put a way around the rule into the core API. Instead I add a fixture helper, `write_raw_slot`, that writes straight through the exclusive vector store via `Access`, the way an old file would hold the data.

In the export test, "b" is added with a finite first component, 2, and the collection is synced so the record has a slot. Only then is {NAN, 1.5f} written into `stored(*core, "b")->slot`. The helper asserts that `write_slot` succeeds, so a missing slot fails loudly. The rest of the test, including the pending and buffered records, keeps its order. The test should still pin down that the old NaN comes out as null in the export. The compaction test needs the same reordering.